The window always opens on its first page, whatever page was showing when it was last closed. It should reopen on the page the user left it on, with a fresh install still opening on the first, "Status", page, so users can pick up where they stopped.

Today the stored window state in StoredWindow holds the size, the tree width, the two folders and the run counter. It has nothing about which tab of the page control was showing. The settings table lists each persisted name with its kind (Boolean, Text, Integer, DateTime), and RegRead and RegWrite have no line for a page either. That is why every start lands on page 0. I am adding an Integer setting next to SubFormats, and a page field that defaults to 0, so a missing key or a first run keeps the "Status" page.

RegRead also has to read the value into window.page, and RegWrite has to store it. The window probably needs to fill in page on close and apply it at startup. That side, and clamping an out-of-range index, still need a look. A test should switch the page control to the Options page, close the window, start a new one, and check that the current index is Options.